Exports and reports each handle their output file in their own way. The report exporter treats "-" as standard output itself, list export handles "-" only on the command line, and the timer save and PDF report paths open files by hand. The result is that a pipe, a device or a folder target is handled differently depending on the command. A failed list export also tells the user nothing about why it failed. All of these writers should share one behaviour for output targets, including "-", pipes and refused targets, and should report a clear error.

Right now ExportFile::open checks for "-" itself, wraps stdout in a QFile with DontCloseHandle, and otherwise opens a QSaveFile. It also keeps an m_standardOutput flag. close() branches on that flag: it flushes for stdout, and for a file it commits or calls cancelWriting then commit. ListFile, ReportFiles, CompoundWriter and TimerKeeper each build their own QSaveFile, and the list export command special-cases "-" in its caller. None of them can tell a pipe from a regular file, and none refuses a folder or the profile's own files. I'd rather keep one output file type in platform and have every writer go through it than add a stdout branch to each writer.

With that type in place, ExportFile only holds a platform::OutputFile. open() calls its open(). close() calls commit() only when nothing has failed and keeps errorString() when commit fails. Otherwise it just resets the file. Both the failure path and abandon() then rely on an uncommitted OutputFile leaving the target untouched. That is the property to check inside OutputFile: destroying it uncommitted must remove the temporary file and keep the old target, and for stdout it must flush without closing the handle. The old code made that flush explicit, so I need to confirm OutputFile does it. The header comment and m_file's type change to match. exportList gains an error out-parameter so the CLI can print the reason. CompoundWriter asks for a Seekable file, and TimerKeeper asks for the ProfileFile mode. Tests should cover these cases: "-" goes to stdout, a failed export leaves an existing target unchanged, a folder target is refused with an error string, and a commit failure surfaces its message.